The test sources are formatted to a narrower column limit than the project now uses. Calls and assertions are wrapped over two or three lines even when they fit within the wider limit. I want them reflowed to the wider line width, with no change in behaviour, so that a formatter run leaves these files unchanged and later diffs show only real edits.

In the YUV utility test, two statements are still wrapped for the old, narrower width. One is the mmap call in the fixture helper that sets writableBase. The other is the EXPECT_EQ comparing bd.uv_addr - bd.y_addr with the difference between canvas1.chromaOffset and canvas1.lumaOffset. Under the wider limit, the assertion fits on one line. The mmap call still needs two lines, so the formatter keeps driver.mmap on the first line and puts the trailing fd and offset arguments on an aligned continuation line. I am not rewriting any of this by hand. I reflow exactly as the formatter does, so running it again changes nothing.

The same reflow applies across the other sources that were wrapped or aligned for the narrow width. These are the sim driver and its test, the thermal reader test, and the thermal source main. There, a comment's alignment also shifts. The work is whitespace only: tokens, casts and argument order stay the same. So the check is that everything builds and the existing tests pass as before. No new test is needed.